When the viewer shows a large picture shrunk well below its size, the layer compositor samples the full-resolution pixels directly. This gives aliased output, and it is slow on big images. Shrunk pictures should instead be drawn from pre-filtered smaller copies, the way HALFTONE StretchBlt now draws them. That keeps the layer path and the GDI path consistent.

Right now the benchmark and probably the renderer build each LayerDraw by hand from BitmapPixels(bitmap) and the requested source rectangle. ComposePictureLayer then samples the original buffer however small the destination is. Blit's HALFTONE path now picks a level through LevelSourceFor, so the layer compositor is the odd one out. I'd rather not make ComposePictureLayer know about HBITMAPs. Instead I'll add a small helper that turns a bitmap, its destination rect and its source rect into a LayerDraw. It asks LevelSourceFor for the pixels and for the rectangle mapped onto that level, then narrows the 64-bit LevelRect fields to int.

At level 0 the helper has to return the bitmap's own buffer and the untouched rect, so unshrunk draws and bitmaps without copies stay exactly as they are today. A null bitmap yields empty pixels. Callers that built draws by hand switch to the helper. Bitmaps need MakeBitmapLevels run after loading. A test should cover a 4000x3000 strip shown at about 0.36, checking that it is drawn from the half-size copy, and should also time building the levels.